The year-long memory benchmark only runs the example config, and that config switches the rates on and back once a week. A server owner who configures many schedule windows and reminders gets far more switches and evaluations. Nothing shows whether memory stays flat over a year in that setup. I want the memory benchmark to also cover a heavier schedule, fifty windows with reminders, and report it next to the example. Its sanity check still has to catch a year that does not behave like its first week, without insisting on exactly two switches a week.

Today BM_MemoryOverAYear starts the plug-in with StartPlugin(kPlayers), which always writes the example config. It records allocations after the first week and again after the remaining weeks of the year. It then refuses the run unless the first week had exactly two switches and the whole year had 2 × kWeeksPerYear message-of-the-day changes. That check fits the example's single on/back window per week. It is wrong for any config with more windows.

The shared support code is gaining a config with fifty windows and reminders, FiftySchedulesConfigText. StartPlugin is gaining a config-text parameter, so this file has to pass a config either way. I'll give the benchmark a bool for the fifty-schedule variant and register it twice with BENCHMARK_CAPTURE. The example keeps its existing name, Memory/week1_vs_year, so earlier results stay comparable. The new one gets Memory/week1_vs_year_50_schedules. Both stay at one iteration and one repetition, because a simulated year is long. Copying the whole function would double the day-running and counter code, and a capture argument avoids that. The timer and evaluation benchmarks are getting the same treatment, so the results line up.

The sanity check has to generalise. Every simulated week repeats the first, so the yearly total should be switchesInFirstWeek × kWeeksPerYear. That holds for both configs without hard-coding how many switches the fifty windows produce. I still want a floor, at least two in the first week, so that a config which never switches fails rather than passing with zero everywhere. The error text changes to say the year did not switch the same way every week.

The file's header comment needs to mention both configs. The "switches" counter stays as the server's total, and the reader can divide it by the week count. When I run it, I'll check that the fifty-schedule variant is not rejected by the new check. If it is rejected, the windows or reminders are not repeating week to week.